An UPDATE that sets a valid column together with a column the table lacks can apply the valid assignment to rows before the bad name is reported. The statement should fail as a whole, change no rows and report zero rows affected.

The DML tests already check that UPDATE counts the rows it changes, and that a non-matching WHERE leaves RowsAffected at 0. Nothing yet covers a SET list mixing a real column with an unknown one. If the executor resolves each assignment target only while writing a row, the first assignment (a = 0) could already be written before nosuch is looked up. The row count would also end up partly incremented. The fix I want is to resolve every SET target against the table's columns up front, before touching any row. That way an unknown name is an error at the statement level, not a failure midway through.

Whatever part of the UPDATE path does the column lookup probably needs moving ahead of the row loop. I still need to check where that happens. The test should pin down three things. The statement throws, which MessageOf reports as something other than kNoException. RowsAffected stays at 0. No row has a = 0 afterwards. The test runs right after the a > 100 update, so RowsAffected is already 0 before the failing statement. That means the 0 check alone cannot catch a stale count, and the query for a = 0 is what proves no row was written.